The grid widget round-trip test embeds its expected saved-cell text as one long escaped byte literal. It checks the printed HTML only through a substring and a prefix. Both are hard to read and hard to update, and they let most of the HTML output go unchecked. I want the whole saved file and the whole printed table compared against expected data kept in readable form, as other UI tests now do.

In SaveAndLoadRoundTrip the test saves cells and QCOMPAREs file.readAll() against an inline QByteArray full of \t and \n escapes. For printing it only QVERIFYs that ToHtml() contains one row for row 3 with an escaped <1>, and that it starts with the table tag and the header row. Anything after the header, other than that one row, goes unchecked. The inline tab string is also painful to change when the format shifts. Other tests (graph_view CSV, network context menus, time function editor kinds) are moving to ORVO_COMPARE_EXPECTED with files under tests/data, so I'll do the same here.

I'll compare the saved bytes against ui/widgets/grid_widget/saved_cells.txt. I'll compare the full ToHtml().toUtf8() against ui/widgets/grid_widget/printed_cells.html. The expected files need the exact content the code produces now: tabs kept literally, empty trailing cells, the "a b" name, and HTML escaping of <1>. Whole-output comparison pins the full table, not just pieces. The file is closed after reading as before, and the reload and PDF checks stay as they are. I also need to check that the header providing ORVO_COMPARE_EXPECTED is included in this test and that the data files get installed.